The frame test for inactivity logout only proves that the timer is running after logon and that it eventually fires. It does not check how much of the period is left, that a second logon starts the period again, or the state after the automatic logout. It also depends on real waiting, with a short 5-second ceiling that a loaded machine can exceed. The test should pin these behaviours down exactly and stop being flaky.

Today the test logs on through `logonSequence`, checks that `inactivity()->isActive()` is true, and then waits on the `expired` signal for up to 5000 ms. It then checks the logout message and that the program ended once. Nothing here shows that a later logon (the "Login1" menu action) restarts the period. The test also ignores whether the expiry fires more than once, and whether the frame is left ended with the watch stopped. The watch can now take a clock of my own through `setClock`, as the InactivityWatch tests in the other file do. So I drive the reported remaining time from a local `now`: it should be 80 at logon, then 30 when `now` reaches 50. After dispatching "Login1" it should be 80 again, with a second logon prompt, both connections as budi@TVPROD, and no ending yet.

The expiry itself still runs on the real timer. Replacing that would not test the actual logout path, and the period is only 80 ms, so the real wait is short. I raise the wait ceiling to 60000 ms, as the other expiry test does, so that slow machines do not fail it. Afterwards I assert the signal fired exactly once, that `hasEnded()` is true, and that the watch is no longer active.